A login can report success because a relogin running alongside it restored the session with the same account and servers, even when that session trusts a different set of certificates than the login itself would have used. Separately, a relogin that ends can clear the "relogin under way" mark that belongs to a newer relogin started on a heartbeat thread after a Close. Both should be fixed so outcomes match what the login and relogins actually did.

Today `restored_locked` counts the session as the login's success when it is logged in as the login asks, on a link opened since the attempt began, against the same data servers. It never compares certificate trust, so a relogin that restored with other certificates still counts. I will also require `same_trust(state.trust, tries.trust)`. That is only meaningful if `data_login` builds its `LoginTries` with the login's own trust, `counted.trust()`, rather than nullptr. `same_trust` treats a null on either side as the process-wide loaded trust. It compares by fingerprint through `SameAs`, so two trust objects loaded separately from the same certificates still match. The `LoginTries` comment should say this too.

`~ReloginUnderWay` currently sets `logins.relogin = false` whenever the record is not inherited from a parent. After a Close, a heartbeat thread may have started its own relogin and now holds the record. The old relogin finishing would then erase that mark. I will clear the flag only when `here(state_.logins.relogin_thread)` holds. Tests should cover two cases. First, a login whose concurrent relogin restores under different trust returns its own attempt's code, while matching trust still returns 0. Second, an older relogin finishing leaves a newer thread's relogin flag set.